The banner notice ("Beta Version FOR", six blanks, the team's site) is private to the main window's source file. The loading screen needs the same notice, so it has to be reachable from other code. Both screens should then show identical text and never drift apart.

Today the banner text sits in a file-local constant, kBanner, in the anonymous namespace next to the colour constants. Form1's constructor passes it to Label3 with red, centred, transparent styling. Nothing outside this file can see that constant. The loading screen needs the very same text, so copying the literal would give two strings that could diverge, down to the six blanks.

I'll move the string to a static constexpr member, kBannerText, in Form1's header. It goes beside the Label3 declaration, with a comment saying it is shared by the banner and the loading screen. The local constant goes away, and the constructor uses the member. Label3's placement, colour, alignment and Papyrus font stay as they are. The loading-screen code probably still needs a look to point it at Form1::kBannerText. A test should check that the banner label's caption equals that member exactly, including the blanks.